Several classes expose public accessors that nothing in the application calls, such as the per-row condition widget getter on the screening form. These leak internal details and widen the API for no reason. Trim the public surfaces to what the application actually uses, keeping behaviour unchanged.

The screening form's class publicly declares a ConditionWidgets struct and a conditionWidgets(index) getter that returns an entry from m_conditions. As far as I can tell, the only consumers are the form's own builders, such as buildConditionRow and buildConditionTab, and probably criteria(). The struct still has to exist for m_conditions, so I'll move it into the private section next to those builders and drop the getter rather than delete the type. The same cleanup applies elsewhere. Tfrm_login::registrationUrl is dropped while the setter stays. The statistics form's csvLines, the date editor's typedText, and a header's now-unneeded forward declarations and vector include also go.

Before removing each one, I still need to grep the whole project, including any tests, for callers. If a test reads conditionWidgets or csvLines, it has to be rewritten against public behaviour such as criteria() or the saved file. Nothing should change at runtime, so a clean build plus the existing tests passing is the main check.